Today the runner's SDL handles and its command-line options are loose globals: nine handles and seven option variables, each declared and defined separately. Resetting the options between runs or tests means resetting every one by hand. That duplicates the defaults (the smoke interval of 100 appears both at definition and in the reset), and any new option can silently miss the reset. Tests also have to clear individual handles piecemeal. I want the handles and the options each kept together in one place. Defaults should be stated once, and a reset should cover everything. Behaviour must stay exactly the same.

Right now the runner defines g_window, g_renderer, g_texture, the OAM window, renderer and texture, the watch window and renderer, and g_audio_device as separate globals. Next to them sit g_debug_mode, g_smoke_frames, g_smoke_interval, g_smoke_output, g_script_path, g_record_path and g_loadstate_path. runner_reset assigns each option back by hand. The value 100 for the smoke interval is written at the definition and again in the reset. The test fixture for the frame code zeroes g_smoke_frames and g_audio_device individually, and it never touches the window or renderer pointers a previous test might have set.

The cause is structural: there is no single thing that means "all options" or "all handles". So "reset to defaults" has to be spelled out member by member wherever it is needed. I'm going to gather the handles into a HostHandles record and the options into a HostOptions record, with in-class member initialisers as the one statement of the defaults. Then resetting options becomes assigning a fresh HostOptions, wrapped in host_options_reset so runner_reset and the tests share it. Tests can reset handles with g_handles = HostHandles{}. I'm also declaring host_handles_close, which destroys whatever is open in the right order (audio first, textures before renderers, renderers before windows) and nulls everything. I still need to check how shutdown is done today before relying on it.

I considered leaving the globals and just adding a reset function that lists them. That keeps the duplication of defaults and still lets a new option be forgotten. A namespace would group names but would not give value semantics for reset. A record copy is the smallest thing that makes "default" a single fact.

In this file the work is mechanical. toggle_fullscreen, zapper_mouse, oam_view, set_vsync_for_speed, present and runner_present_framebuf read through g_handles. host_frame_queue_audio, host_frame and the debug printing read through g_options. The call that queues audio passes g_handles.audio_device. None of the conditions change. Null checks stay null checks, and the smoke test stays smoke_frames != 0. s_vsync_renderer still compares against the current renderer pointer, so re-detection of vsync capability after a renderer swap behaves as before. Elsewhere, the option handlers, pause_idle, open_audio and runner_is_smoke need the same rename. The declarations in the header get replaced by the two structs.

There are edge cases to keep in mind. HostOptions holds borrowed const char* pointers into argv, so copying or resetting the record never frees anything, and that is fine. Resetting handles by assignment does not close them. Tests that create real SDL windows must still destroy them or call the close helper, otherwise the reset leaks. smoke_interval must default to 100 in the initialiser, matching the old reset, or headless runs change their reporting cadence.

For tests, the fixture should call host_options_reset and assign a fresh HostHandles in setup, and call host_options_reset in teardown. The debug-view test should build its OAM window, renderer and texture through g_handles and check the same title and sprite count as before. It would also be worth a small check that after setting every option and calling host_options_reset, each member is back at its default, especially smoke_interval at 100. Another check should show that host_handles_close leaves every handle null and the audio device 0.